Host-file helpers are spread across unrelated layers. DeviceRoot, which maps device paths onto the host folder, lives in foundation. The atomic write and whole-file read helpers live in corefoundation. Other code writes its own copies, such as a hand-rolled temp-and-rename writer and a manual image-file reader. We want one place for host filesystem access, so every caller uses the same device-path mapping and the same read and write behaviour.

This file resolves device paths through foundation::DeviceRoot::resolve in three places. writeHostPropertyList uses it to find where to save a plist. readLayout uses it to locate the icon layout. readWebClip uses it for a web clip's Info.plist. readLayout and readWebClip then check that the host path exists, for example with is_regular_file, before acting. None of that logic is wrong. The problem is where it lives. Path mapping is a filesystem concern, yet it sits in foundation, and corefoundation separately owns writeFileAtomically and readWholeFile. The installer and UIImage re-implement the same jobs by hand. I'm moving DeviceRoot, the atomic writer and the file reader into a single platform/filesystem area under a filesystem namespace. Leaving thin aliases in the old locations would keep two spellings around indefinitely, so I'd rather update callers directly.

In this file the change is purely mechanical: swap the include and qualify the three resolve calls with filesystem::. The behaviour, the error messages and the nullopt-on-missing handling stay identical. Elsewhere, NSBundle, the substrate injector, UIImage, the installer and the layout test need the same rename. Files inside foundation can keep short names through a using declaration. Tests should keep pinning the current behaviour. A damaged layout file must be left byte-for-byte untouched, and a path outside the device must still resolve to nothing.